On Windows, reading or writing a PNG through the built-in codec fails with "cannot open the file" (or writes nowhere useful) when the path contains non-ASCII characters, such as accented folder names. Paths arrive as UTF-8 strings and should open correctly on every platform.

In the codec branch, readPng and writePng hand the std::string path straight to std::ifstream and std::ofstream. With a narrow string, the Windows standard library reads the bytes in the active ANSI code page instead of UTF-8, so any non-ASCII character is mangled and the open fails. On POSIX systems the bytes are passed through unchanged, which is why the problem only shows up on Windows. My fix is to turn the UTF-8 string into a std::filesystem::path with std::filesystem::u8path and pass that to the streams. On Windows the path then carries the correct wide form, and elsewhere nothing changes. Hand-converting to std::wstring behind #ifdef _WIN32 would also work, but u8path does it portably in one call and only needs the filesystem include.

u8path is deprecated in C++20, so I should check which standard the build uses, though it still compiles there. The other branch of the #if, which uses a different backend, probably has the same issue and needs a look. A test should round-trip a picture through a path that contains non-ASCII UTF-8 characters and check that both the write and the read succeed.